The prune command has to know which folder holds session worktrees, because it looks there for what old sessions left behind. That folder is a user setting. The command's state handle cannot report it, so prune cannot look in the right place.

Today pruneCommand takes rt.state() and calls sessionsRoot().get().string(), as if it held the live in-process state object. The handle it uses is probably a StateClient, which talks to the server. That client exposes workspaces, sessions, the selected workspace, live statuses and bells, but not the sessions root. The server's snapshot does not send that value either. So the setting has to travel the same way the other values do. Server::snapshot adds a "sessionsRoot" string. StateClient::refresh stores it, and a new StateClient::sessionsRoot() accessor calls refresh() first, the way liveStatus does. That way prune reads the setting the server currently holds and not a stale value.

In prune itself, the only change is dropping the .get(), plus including the client header. The accessor returns a const reference to a member. That is fine here, because prune copies it into a std::string before that string is captured by the background lambda. One thing needs a look: refresh uses state.at("sessionsRoot"), which throws if a server sends a snapshot without the key. Client and server should probably ship together. A test should set a non-default sessions root and check that prune scans under that folder.